The operator-management screens still carry opaque names: the permission editor is `TqxszFrm`, reached as `screens().qxszFrm`, with `chklst_root`, `ToolButton1` and `ToolButton8`. The operator list also uses `FormShow` and `ToolButton4`. These names say nothing about what the widgets do, which makes the permissions tests hard to read and hard to extend. The screens should have descriptive English names for the dialogs, their buttons, their lists and their show-preparation method. Behaviour must stay exactly as it is: the same prompts, the same saved rights and the same refusal order.

The permission editor is a QDialog called `TqxszFrm`. It has a toolbar `ToolBar1` holding `ToolButton1` ("保存设置") and `ToolButton8` ("关闭"). Its permission list is `chklst_root`, filled from `Schema::permissionNames()` as user-checkable items. Its handlers are `LoadRights`, `ToolButton1Click` and `ToolButton8Click`. The permissions test suite reaches all of this through `screens().qxszFrm`. It also calls the operator list's `FormShow()` and clicks its `ToolButton4` to open the editor. The only way to tell what any of these does is to read the button labels, so I'm renaming them by role.

In the editor, the class becomes `PermissionsDialog` and the screens accessor becomes `permissionsDialog`. The members become `toolBar`, `saveButton`, `closeButton` and `permissionsList`. The methods become `loadRights`, `save` and `closeScreen`. The headers and sources move to `operators/permissionsdialog.h` and `operators/operatorsdialog.h`, and the add-operator dialog gets `addoperatordialog.h`. On the list side, `FormShow` becomes `prepareForShow`, `ToolButton4` becomes `permissionsButton` and `ToolButton1` becomes `addOperatorButton`.

I could keep the old identifiers and only add comments, or add aliases. Either way the tests would keep speaking the opaque vocabulary. A straight rename keeps a single name for each thing.

I'm deliberately keeping the Qt object names: `qxszFrm`, `ToolBar1`, `ToolButton1`, `ToolButton8` and `chklst_root` still go through `setObjectName`. Anything that looks widgets up by object name, such as the modal-dialog hooks in the test support, stylesheets or saved state, probably depends on those strings. The order-screen test still expects "yyxxlrFrm" in its opened list, which suggests object names are what gets recorded. Only the C++ identifiers change, and the accessible name "权限：" stays too.

Every test file that touches these screens has to be updated in the same step, or the build breaks. That covers the permissions test here and the operator-flow test that adds "小刘" and then grants "会员档案". The order-entry screens are being renamed the same way at the same time, and that test needs its own updates. The `screens()` registry, the operator list class, the add-operator dialog and any production callers of `LoadRights` or the click handlers still need a look so that nothing keeps using an old name. I'll leave `HasRight` and `setOperatorName` on the data module alone, since they are outside this screen's scope.

The tests carry no new assertions; they are the check that behaviour stayed put. Several things they pin down should all still hold:
- The list shows the twenty-three names.
- The refusal warnings come in the right order, and no dialog opens when one is given.
- The operator's row is reloaded every time the editor opens.
- Only the ticked boxes are saved, with the "权限设置完毕！" prompt and an Accepted result.
- Boxes are paired by name even when the list order is reversed.
- Closing writes nothing.
- An operator without a rootk row saves nothing and the dialog stays open.
- When two rows share a name, the first one is the one read and updated.
- An operator's own change counts at the next `HasRight` check.

If all of these pass with only identifiers swapped, the rename is sound.